When the process runs out of file descriptors, the local-socket server does not cope with a failed accept: pending clients sit unserved and the event loop gets no sensible back-off. The two TCP servers in the project are being moved to one shared way of accepting that pauses after a failed accept and tries again later. The local server should behave the same way. It should also still reclaim a stale socket file, keep the file usable by its owner only, and report how long accepting is currently paused so tests can see the pause.

Today `PipewickServer` wraps a `QLocalServer`. `listen` resolves the name with `pipewick::localSocketPath`. If the first listen fails with `AddressInUseError` and `socketFileIsDead` says nobody answers, it removes the file with `QLocalServer::removeServer` and tries once more. After a success it widens the listen queue, records `fullServerName()`, restricts the file to `ReadOwner | WriteOwner`, and connects `newConnection` to `onNewConnection`. That handler loops over `nextPendingConnection()`. None of this controls what happens when the kernel refuses an accept, for instance for want of a descriptor, so I cannot make that path pause and recover.

The TCP servers, `Tovalink` and `UpdateAssetServer`, now accept through the shared `Listener`, which pauses after a failed accept and exposes the pause through `pauseMs()`. I will use the same class here and not patch around `QLocalServer`. Then the three servers follow one set of rules, and the warning lines go through the same path, here via `qWarning` under the name "PipewickServer". `listenLocal` takes a raw path, so I have to do what `QLocalServer` did for me. A relative name goes into `QDir::tempPath()`, and the path is passed encoded with `QFile::encodeName`. A stale file is detected by `errorNumber() == EADDRINUSE` and removed with `QFile::remove`, followed by one retry. I drop the explicit queue widening and the `setPermissions` call on the assumption that `Listener` widens the queue and creates the file owner-only itself. I still need to check that in its implementation before relying on it, because a window in which the file is open to others would be a step back. `fullServerName` becomes the full path I computed.

Lifetime is the delicate part. `onNewConnection` copies the shared `Context` so that it survives the handler, which means the listener can outlive the `PipewickServer` while its ready callback runs. I therefore capture a `QPointer` in `setReady` and call through it only while it is set. Because of that guard, the destructor no longer needs to disconnect a server signal. Accepted sockets used to be children of the `QLocalServer`. They now need an explicit parent, a plain `sockets` object in the context, which `nextPendingConnection<QLocalSocket>` receives. The existing loop, the `makeRoom` check and the abort path stay as they are.

I will also add `acceptPauseMs()` to the class, forwarding to `pauseMs()`. It matches the accessor the TCP servers gained, so tests and callers can see a pause in progress. The header needs the declaration, and the includes change: `Listener.h`, `QDir` and `<cerrno>` come in, `QLocalServer` goes out.

Tests should cover several cases. Lower the descriptor limit until an accept fails, then check that the pause is nonzero and that a waiting client is served once descriptors are free again. Leave a dead socket file at the path and check that `listen` still succeeds, while a live server at the same path still makes it fail. Check that a relative name ends up under the temp folder and that the file's mode allows the owner only. Finally, destroy the server from inside a handler while connections are pending and check that nothing crashes.